Opening the app-manager transport with a socket-style endpoint does not work unless something has first registered the socket transport factories, which ordinary callers never do. Any socket endpoint should just work on the first open, while the in-process path keeps behaving as it does today.

Today openAppMgrTransport returns an InProcessTransport whenever an in-process handler is available. Otherwise it splits the endpoint at the first ':' to get a scheme and looks up a TransportFactory for it. Nothing on that path makes sure the socket factories exist, so a socket scheme probably finds no factory unless the caller registered one earlier. I will call the socket registration from platform/SocketTransport.h right before the scheme is parsed. That keeps the in-process branch, which returns earlier, untouched. It also spares every caller from remembering a setup step. Because it now runs on every open, the registration has to be idempotent, and that is worth confirming.

The socket transports probably want to hand frames back for reuse. So I am giving AppMgrTransport a recycle(Frame&) hook whose default does nothing, which leaves InProcessTransport and any other existing transport unchanged. Tests should open a socket endpoint with no prior manual registration, open it twice to cover repeated registration, and check that the in-process path still wins when a handler is present.